MARC records written as text, the way MARC editors write them ("=245  10$aHung lou meng /$cTs'ao Hsüeh-ch'in."), do not get their romanization converted. The subfield code letter after each "$" sticks to the next word, so "aHung" or "cTs'ao" are not recognized as Wade-Giles. Words inside subfields should convert to pinyin. The same text outside a MARC line, such as "set $aHung", must stay untouched, because there it is a variable.

In FindRuns, a run is a stretch of word characters, with apostrophes and hyphens allowed inside it. After "$a" the letter "a" starts the run, so the scanner sees "aHung" as a single token and never reads "Hung" as a syllable. The fix is to skip the one-byte subfield code so the run begins at the next letter. I only want this where the text really is a MARC line. Skipping after every "$" would split shell or Perl variables like "$aHung" and romanize them. So a helper, MarcLine, looks back to the start of the line containing the "$". It demands "=" followed by three ASCII digits, which is the tag, and it demands that the "$" sit at least four bytes past the line start.

The skip applies only when the previous byte is "$", the code byte is ASCII (c < 0x80), and the byte after it is an ASCII letter. That leaves "$c1982" alone, since a digit is not a word anyway. The look-back uses rfind on '\n', so the first line works too, when there is no newline. The indicator line "=260  \\" must not confuse anything. The test pins down two things: a two-field record converts, including "Shang-hai" and "Ts'ao Hsüeh-ch'in". A trailing plain line with "$aHung" and "$cTs'ao" stays unchanged.